The host reachability watcher keeps its scheduled state and cleanup by hand. A flag tracks whether it is scheduled, it registers with the default notification centre and the main run loop using `this` as the key, and a destructor unschedules it from the main loop. It is also handed out as shared ownership, though its one user owns it alone. This is easy to get wrong. The watcher should clean up after itself when it goes away, with no explicit destructor, and be singly owned.

Today `Reachability` sets `scheduled_` by hand. On scheduling it calls `addObserver(this, …)`. On unscheduling it calls `removeObserver(this)` and `cancelPerformRequests(this)`. `reportLater` queues through `RunLoop::main().performAfterDelay(this, 0, …)`, and `~Reachability` unschedules from the main loop. The flag and the real registrations can drift apart, and the destructor has to remember every piece. Other code is moving to owning handles: `Registration` cancels on destruction and `DelayedCalls` groups pending performs. I'll hold a `Registration profileObserver_` and a `DelayedCalls reports_` instead. `isScheduled()` becomes `profileObserver_.isActive()`, so there is no flag to keep in sync, and the destructor can go. The header now has to include Registration.h and RunLoop.h, because the new `Registration` and `DelayedCalls` members need complete types.

Ownership changes to `unique_ptr` in `createWithName`, and the network checker's `networkRef_` must follow. Other callers probably need a look. The lambdas capture `this`, so member destruction must cancel the observer and the pending reports before the object dies. A test should destroy a scheduled watcher that has a queued report and check that no callback fires. It should also check that schedule and unschedule return false on a non-main loop or when already in that state.